Two benchmarks each measure a command's answer against two floors, run as whole processes: the print catalog and the unlimited search. Each carries its own copy of the same logic. It writes the hand-made JSON and the command's reply once and checks that they match. It interleaves the runs seven times, then prints a table of wall time, CPU time and peak memory, each against the bare query, the hand-written JSON and the answer's size. Each also has its own file-reading helper. I want this report in one shared place, so every benchmark prints the same table and compares the same way.

Right now each benchmark builds its own floor.json and answer (or command.json) paths in a work folder. It runs programs[1] and programs[2] once through bench_process::run and reads both files back. It counts the reply as matching only if both runs succeeded and the reply equals {"ok":true,"value": followed by the floor's text and a closing brace. It then calls bench_process::interleaved with 7 repetitions and prints the same header and rows with identical format strings. Only the title, the row names and the work folder differ. The search benchmark's table has a fourth row for the old tree-based path. The print-catalog benchmark also keeps its own BridgeHost class, which appears to be moving to a shared bridge host header, so the cleanup is wider than this one table.

I will put file_text and a report function in the bench_process namespace next to run and interleaved. The report takes the title, the programs, the names and a work directory as a string, with repetitions defaulting to 7. I read files with fopen and fread in 64 KiB chunks, not an ifstream. Taking a plain string path keeps this header free of filesystem and stream includes. An unopenable file yields an empty string, as before, so a failed run still shows as "differs" and never as a false match. The loop runs over programs.size(), so a fourth program simply adds a row. It does rely on names having at least as many entries as programs, and on there being at least three programs.

Both callers shrink to one call. The print benchmark swaps its local file_text for a using-declaration, since other code there probably still uses it. The search benchmark drops its local copy, so I need to check that nothing else in that file calls it. The printed output should stay the same as each benchmark's current output. The check worth pinning down is that the same-JSON line still reports a match for a good floor, and reports a difference when one run fails.